The audio and inter-app controller tests each collect log output their own way. They pass a log callback in `AudioController::Options`, or in `InterAppController::Options`, or they install a MIDI log sink, and each keeps its own vector of lines. That duplicates plumbing and ties the tests to per-controller log hooks. The tests should capture log output by channel through one shared helper, so that failures can still print what was logged.

Today this JACK fixture builds its `AudioController` with a `.log` lambda that appends each line to a `std::vector<std::string> lines`. The failure message then walks that vector to print the log next to the missing ports. Other suites do the same with a local `Logged` struct, and the MIDI suite also calls `setMidiLogSink` and clears it in TearDown. Each suite repeats this capture code, and the names differ from suite to suite. I want to replace it with a shared test helper, `lv::test::LogCatcher`, constructed with the channels to listen to ("audio" here, "audio midi" for the MIDI suite). It exposes the captured text through `lines()`.

In this file the change is small. I include the helper header, drop `.log` from the options, turn the `lines` member into a `LogCatcher lines{"audio"}`, and iterate `lines.lines()` when building the assertion message. The catcher is a member declared after `loop` and is constructed before `SetUp` creates the controller, so it should already be listening when the controller starts. I still need to check that it is alive for anything logged during teardown. Assertions that matched a prefix like "audio: " may need to match the bare message now, as one MIDI test does. The test to keep is that a port-listing failure still prints the audio log.